The set-piece tests for field players and the goalkeeper only check decisions made on fixed inputs, such as where the dead-ball spot is. Nothing shows that these routines actually work against the real simulator. We want tests that check this end to end. In our own restarts (kick-off, free kick, kick-in, corner) the right team-mate should take the kick and the ball should come back into play. After a catch, the goalkeeper should move on schedule and then distribute the ball. A goal kick should leave the penalty area. A full penalty shoot-out between two eleven-player teams should run correctly.

Today the set-piece tests work on the player logic in isolation. DeadBallSpot, for example, checks that the spot lines up with an expected posSpot to within 1e-6. Tests like that show the geometry is right, but they say nothing about whether bolaParada, the goalkeeper's catch-and-distribute sequence, or the shoot-out turn order hold up once a server is stepping the world and the referee is changing play modes. Those timing-dependent behaviours are where regressions tend to hide. I want tests that run the real routines on the simulator and make assertions about the logged cycles.

Judging by its name, the support/Scenario.h helper probably offers a SimScenario that takes a setup script, agents whose per-cycle skill I can set, a run loop with a stop predicate, and a log of LogCycle entries that hold the play mode, the ball position and each player's commands. I'll build everything on that rather than mocking the WorldModel, because the point is to observe actual kicks and mode changes. Each skill function returns CMD_ILLEGAL when the routine queues its own commands, since bolaParada and the escolhaCompanheiro routines seem to do that. I should confirm the harness treats CMD_ILLEGAL as "nothing extra to send".

For our dead balls I'll table-drive four cases: kick-off, free kick, kick-in and corner. Each has player 1 placed nearest the ball and player 2 further away. The assertions are that player 1 kicks within a per-case bound of cycles, that player 2 never kicks before player 1, and that the log ends in play_on. For the kick-off the bound is tight, 5 cycles. The other cases get 20 to 25 cycles, plus 10 cycles of slack on the run length. A helper, firstKick, scans the log for the first cycle in which a given unum issued "kick".

For the goalkeeper, the ball rolls toward him in play_on, and his skill catches it whenever isBallCatchable. The free_kick_l mode that follows marks the catch. From then on he waits until getTimeSinceLastCatch exceeds 23 and calls escolhaCompanheiroChuteLivre. The expected timeline is a move 26 cycles after the catch and a kick at 34. Both get a tolerance of 1, because the catch clock comes from the referee message, one cycle before the free kick. When he kicks he should be at about (-41, 7.3), which is level with the receiver. After the kick the ball should come within 2 of the receiver. The goal-kick test is simpler: intercept, then call escolhaCompanheiroTiroDeMeta, and require play_on with the ball outside the penalty area box of x > -36 or |y| > 20.16.

The shoot-out needs whole processes, 11 per team, started with a penalty-shoot-out flag and shortened waits so it finishes within 5000 cycles. I'll follow penalty_setup_ to find which side is kicking and penalty_score_ or penalty_miss_ to find the result. The kicker must be 11 minus (k mod 11), so the order wraps back to 11 after the goalkeeper. A miss counts as a save only if the defending keeper caught the ball during penalty_taken_. I'll require at least 5 kicks per side, at least one goal and at least one save. These processes run without the marking network, so each player should log the loadMarkingNetwork message exactly once and keep playing, and all 22 players should still be on the field at the end. If the player code reports that missing file more than once, or stops running, those parts need fixing as well.

The test cases that matter most are these: the first kicker must never be player 2, the tolerances around the catch clock, and the shoot-out ordering once it wraps past eleven.